When a point is deleted from the figure, the fact tables still hold records that name that point. Those facts no longer describe anything on the board, and they can mislead later reasoning or lookups. Deleting a point should take out every fact that mentions it. The facts that remain should keep their order and their contents. Each table's count and its sorted lookups should stay consistent, and facts that were never sorted should remain unsorted. Tables that want this should be able to follow point deletions in the same way they already take part in saving, restoring and clearing.

Today `register_layers` gives the figure three hooks for a table: save the records, restore them from saved counts, and reset them to a single empty record. Nothing runs when a point goes away, so a table cannot react to it. I want the registration to pass a fourth, optional hook. It is set only when the table type provides `follow_deleted_point(int)`, which I detect with a requires-expression and pass as a plain function pointer, otherwise null. The figure's registration record and whatever calls these hooks will need to accept and call this extra member. That still needs a look.

The main work is removing records in place. Records live from index 1 to `count()`. Those past `unindexed()` are the ones the sort orders cover, and their order is held by record number in each head's `sort_slots[0]`. I have to read that list before anything moves, because compacting moves heads along with records. Then I walk the records, skip every one whose live layer the predicate picks, move the survivors down whole, and note each one's new number. If nothing was dropped I return early and touch nothing. Otherwise I clear the vacated tail, map the old indexed list through the new numbers, drop entries that were removed or out of range, and set `count()` and `unindexed()` from what remains. I write the list back into the heads after the new unindexed boundary and call `rebuild_sort_columns`. Rebuilding is simpler and less error-prone than patching columns when every number can shift. Records that were out of the index stay out, because only the previously indexed ones are written back.

A small helper checks whether a point occurs among the first N entries of a point array, so each table's predicate stays short. Tests should delete a point named by some facts and check the following: the count falls, the survivors keep their order, sorted lookups still find the indexed survivors, and unindexed ones stay unindexed. They should also check that deleting an unnamed point changes nothing.